The sources are formatted inconsistently. Some short functions and conditionals are spread over several lines even though they fit on one. Some lines run past the project's column limit, such as the capacity computation in JsonObject::insert_or_assign. A stray blank line sits before a namespace closes. The same drift shows up in the number parser, the error descriptions, the JSON headers and a test. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Right now the JSON value code mixes two wrapping styles. JsonNumber::as_unsigned, as_signed and JsonValue::as_number each put a one-expression body on three lines, although the whole definition fits on one. lower_bound_key wraps both its signature and its std::lower_bound call early. The comparator lambda in operator== for JsonObject is broken across lines. In Access::release, the long_string check splits its releaser.release call onto a second line. Going the other way, the std::min/std::max expression that computes the grown capacity in insert_or_assign runs past the limit. The file also ends with a doubled blank line before the closing korvane namespace.

The cause is probably that these parts were written or edited under different settings, or by hand, and never normalised. None of it is a bug. It does add noise, though: the next person who runs the formatter on one function will pull unrelated whitespace hunks into their change, and any format check will flag these files.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave the same drift in files I didn't open, and the spread here shows that. Several other files need the same treatment. The digit-reading helpers read_leading_digits and read_digits need it, as does decimal_to_double with its ternary over kExactPowers and a misaligned trailing comment. So do both describe functions over kParseErrorDescriptions, the surrogate checks in the string parser, store_block, the kExecutionResultMembers table and the read_field_status declaration. JsonString's comparison operators and a test helper called failure need it too. Some of these get joined and some get split, depending on the limit, which fits a single configuration being applied everywhere and not a one-way "unwrap everything" pass.

This must stay purely lexical. Places worth a second look: the lambda passed to std::equal, where joining must keep both the key and value comparison. The ternary in decimal_to_double is now broken after the assignment operator, and the division and multiplication branches must stay exactly as they are. The if statements that lose their line breaks in the surrogate handling and in Access::release have no braces. Joining them onto one line keeps each governed statement the same, and I'll check that nothing after them gets silently pulled under the condition. Realigning the string table literals in kExecutionResultMembers changes only the whitespace between elements. The order of the six names has to stay the same, because that order is the order they are checked in.

Nothing else needs to change alongside this. No declarations, signatures or semantics move, so headers and callers stay in step automatically. Removing the extra blank lines before the namespace closes here and in the parse-error file is cosmetic as well.

For verification, the existing test suite should pass with no edits to expectations. Running the formatter again in dry-run or check mode should then report no differences across the tree, which is what really shows the pass is complete and stable. It's also worth rebuilding with warnings on, to confirm that nothing in the reflowed always_inline helpers or the comparison operators changed meaning.